Free helper functions in the catalogue, monitor and app namespaces still start with a capital letter, e.g. ReadBackBlockOfPendingCode, StoreReadBack and ModbusResultErrorLine. Method-style names like RebuildAddressMapping use the same form, so helpers and class members are hard to tell apart. These helpers should be renamed to lower camel case, with no change in behavior.

In SerialLinkResults, mbRTU_ResultOk looks up the read-back block for the pending tag with catalogue::ReadBackBlockOfPendingCode. If there is a block, it stores the reply with catalogue::StoreReadBack and then resets the tag to the idle code. mbRTU_ResultError builds its status line with monitor::ModbusResultErrorLine and monitor::SerialRequestName. The catalogue and monitor headers are renaming these free functions to lower camel case, so this file must call the new spellings or it will not compile. Nothing else here changes: the kSingleRead check, the early return when no block matches, and the NoError branch that clears the status all stay as they are.

I rename every declaration, definition and call site together and leave no aliases under the old names. A half-done rename would only keep the mixed style alive. Other callers also need updating: PowerOnSafeReadBack uses readBackQuantity and modbusResultErrorLine, and MainWindow uses the app helpers and getKeyNoNul. A clean build of the whole project is the real check. The existing read-back and error-reporting tests should pass unchanged.